A site can list several languages, and pages store translations of their titles, descriptions and sections. Saving a site still writes only one page per file, in the main language. The translations never reach the visitor. Saving should also write each other language's version of every page in a folder named for that language, beside the main pages. Each version should use its translated words and menu titles, and fall back to the main words where a translation is missing, marking those sections with the main language. Each version should still find the site's shared pictures, backgrounds and fonts. Every version should say its own language and point to its sister versions, so browsers and search engines can offer the right one.

Today pageText builds a single document. The html tag carries page.language when the record has one and is bare otherwise. Every file the page refers to is addressed as a bare name beside it. That holds for copied pictures through copies.nameOf, for text-item backgrounds through background() and withLocalBackground, for web pictures through WebPictureSet::markup, and for fonts in fontHead. publish writes that one text to siteFolder and stops. A page saved into a language subfolder would therefore point at files that are not there. The files stay at the root, so the version one folder down needs every such address to start with "../".

I plan to keep pageText as the single builder and give PagePublisher three members: the language of the version being written (language_, empty for the main one), the address prefix (prefix_), and the set of section ids shown untranslated. writeLanguageVersions loops over site_.languages from index 1. For each language it sets these members, builds the version with InLanguage, creates the folder and writes the text. Afterwards it clears all three, so a later call sees the main page again. I could instead pass a context struct through pageText and every lambda. But there are many small places that form addresses: the picture copy lambda, the background lambda, the rewritten background in withLocalBackground, the web picture markup and the font head. Member state keeps their signatures unchanged, except markup, which gains a defaulted prefix argument, so its other callers are unaffected. Pictures are copied once, by copyPictures for the main page. The versions reuse the same SiteCopies, so names agree across folders.

The language attribute needs care. When the site has several languages and we are saving, a language version always states its own code. The main version states the main language only when the page itself names none, so an explicit page language is kept there. Each saved version also gets alternate links for every language plus x-default. For the addressed head, the site address gains the language folder. The preview picture is prefixed only when there is one, because an empty picture must stay empty.

Untranslated sections come through rewriteTextRecord. After the background rewrite, if the record's id (from RecordIdIn) is in the untranslated set, I insert a lang attribute right after the first "<div " so screen readers and search engines know the text is in the main language. If no div is found, nothing is inserted.

Other pieces move alongside. setUpFor loads translated titles from the store when the site has several languages, so menus in each version show their language's page names. A setter exists for callers that do not go through the store. The new header carries InLanguage, AlternateLinks and LanguageAddress. Upload and preview are left alone: the language branch fires only for PublishVariant::Save, and the preview still reads backgrounds from kBackgroundsFolder. The main page's addresses are unchanged: withLocalBackground now replaces the folder with prefix_ rather than erasing it, and prefix_ is empty outside language versions. A failed version write makes publish return false, and the remaining languages are still attempted.

Tests should cover several cases. A two-language site saved should yield both files. The second file should carry lang set to that language, translated title and sections, "../" on pictures, backgrounds, font preloads and srcset entries, and alternate links with correct relative or absolute addresses. An untranslated section should carry the main language on its div. The main page should be unchanged apart from its alternate links and lang. A single-language site should produce exactly what it does now.